The forms' legibility check passes output it should reject and rejects some it should accept. It compares pages with their blanks stripped out, so a field whose words print run together still passes. A field can also be "found" inside a longer word. Nothing checks the size text is set at, so small print goes unnoticed. At the same time, a word broken with a hyphen at a line's end should count as found. So should a grid of text drawn letter by letter. Callers should be able to give a least size in points, and words set below it should be reported.

Today `legibilityFaults` builds one string per page by joining the text of every word that is not hidden, with no blanks between them. Each data field is stripped of its blanks by `letters` and looked for with `indexOf`. `lostWord` does the same against the pages joined together. This was done so that a grid drawn one letter per cell, which comes back as one-letter words, would still be found. The cost is that word boundaries vanish. "JOSÉ ANEXO" matches a page that printed "JOSÉANEXO", where a field's line break or tab became nothing. A short field can also match the middle of some unrelated word. The check cannot tell a correctly spaced field from a broken one.

I want to keep each page as a list of words and match a field word by word, each word whole and in order. Two things the old approach tolerated then need explicit handling. First, grid letters. I join consecutive single-letter words into one word when they are on the same line (their `yMin` and `yMax` agree within 0.1), neither is hidden, and the gap between them is under a fraction `kLetterGap` (0.2) of the letter height, that is, closer than a blank would set them. After joining, I split words at the characters a grid draws its rules with (the broken bar and `|`), so a word beside a rule stands apart from it.

Second, hyphenated breaks. I handle them recursively. A page word equal to the rest of the data word ends the match. A page word ending in a hyphen, at least two characters long, may be a leading piece, tried both without its hyphen (the break's hyphen) and with it (the word's own hyphen). The recursion goes on into the next page word. A field then matches at a position when each of its words does in turn. I keep the existing rule that the k-th listing of a text is its k-th run: the map is keyed by the field's words joined with single blanks, and it remembers the page and the word index after the last run. `lostWord` moves onto word lists in the same way, so "missing" reports name a whole word that truly is not there.

For size I rely on `pdfWordPoints`, which recovers each word's size from its box height and its face's ascent and descent. I add `leastPoints` to the form and as a trailing parameter of the job-based overload. The header's declaration and `LegibleForm` need the matching change, and existing callers need a look. The device sets sizes in whole dots at `Printer::kDpi`, so a nominal size can come back a bit smaller. I allow half a dot below the least size before reporting, with the word, its measured size to one decimal, and the limit. Words whose size cannot be told come back as 0 and are skipped.

`ink` runs for every pair of words on a page. Its two regular expressions are a needless cost there, so I turn them into plain character loops over a dots set and a descender set. The rule case needs a non-empty text made only of dots or underscores.

Tests should pin down the following. Words run together are reported. Words set below the least size are reported. A field on two lines still passes. A word broken with a hyphen passes. A letter-by-letter grid passes. A memo beside another column passes. A field printed once but listed twice still fails.